When a control's property page is applied on a form, every property it writes gets marked as changed in the property sheet, and the form becomes dirty, even when the value did not change. Unchanged properties then end up saved in the form file, and merely applying the page dirties the form. Only properties whose value actually changes should be flagged, and the form should be dirtied only then.

Today WriteOnForm writes through PropertyPageFields::WriteProperty and then, whenever a core and a form window exist, does three things. It marks the property changed in the property sheet, pushes the control's current value to the property editor if that editor shows this control, and calls setDirty on the form. The page writes every field, so a property the user never touched is still flagged as changed and saved. I will read the property before and after the write and return early, still reporting success, when the two QVariants compare equal. I compare against the value the control actually kept rather than the value passed in. A setter can refuse or adjust a value, so a refused write that leaves the old value is correctly treated as no change. I also reuse the after value for setPropertyValue instead of reading the property again.

There is an edge case. If a property was already different from its default but stays the same, its changed flag is left as the form had it, which is what I want. A test should apply the page with unchanged fields and check that the sheet's changed flag and the form's dirty state are untouched. It should also change one field and check that only that property is flagged, and that a refused value does not flag anything.